The test sources (the single-instance X11 test, the main-screen and photo-action tests with their fixture, and the start-up benchmark) do not follow the project's C++ formatting style. Brace initialisers, wrapped argument lists, one-line function bodies, chained QTest rows and include order are all written by hand in mixed ways. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in what the tests or the benchmark do.

Today these files mix styles. Braced initialisers are written with no inner spaces, as in `XEvent e{}`, `rusage u{}`, `Scenario({"error 7"})` and the argument list passed to `m_xvfb.start`. Wrapped calls such as `XChangeProperty` and `XGetWindowProperty` align their continuation lines under the opening parenthesis. The `WaitFor` lambda sits on the same line as the call. The fixture's `CellIdText`, `CellNoteText` and `PhotoNoteText` are one-liners. In the includes, `<functional>` sits between `<QDir>` and `<QFile>`, and `paths/AppPaths.h` comes before `media/...`. Once the formatter's style applies, every one of these becomes a diff. The cause is simply that the code was written by hand and never run through the tool.

I reformat with the tool itself rather than editing the files by hand. Anything I tune by hand gets rewritten the next time someone runs the formatter, and then the noise comes back. Its output has rough spots. `QTest::newRow(...) << "initfail" << ""` gets broken after the first string literal, which looks odd in the `_data` tables. The long `QStringList` in `removeCellOfZeroCell` also wraps unevenly. I accept both rather than wrap them in formatter-off markers. Keeping the files exactly as the formatter leaves them is the point, and the data rows stay readable.

The edge cases are about meaning, not layout. Reordering includes is the only step that could change behaviour. Moving `<functional>` after the Qt headers and `paths/AppPaths.h` after the `media` headers is harmless only if none of those headers relies on something an earlier one pulled in. I expect they are self-contained, but I should confirm by building. The remaining edits are whitespace and line breaks. The long `if` with two `QFile::exists` checks keeps the same `||` condition. `WaitFor` still gets the same lambda and the same 10000 timeout. Comments such as the one on `cpuMs` only lose alignment padding.

Every test source should get the same pass, not just the single-instance test, so the tree formats cleanly as a whole. That covers the benchmark, the main-screen fixture, the main-screen test, the photo-action test, and probably other test files I should check too. Production code may need the same treatment, but that can be a separate step so each review stays small.

For verification, everything should compile and the whole test suite should behave exactly as before. There are no new assertions to add, because nothing about behaviour is meant to change. What should hold from now on is that running the formatter in check mode over these files reports no differences. That check is worth wiring into whatever runs the tests, so drift gets caught early.